MP3 pieces cut by stream copy from an MP3 input still go through a full converter tag run, while encoded MP3 pieces get their tag written in-process. Tagging is therefore slow for copied conversions, which produce many pieces. The in-process path should take copied pieces too. The result must match what a tag run writes, byte for byte, except for the piece's length header (Xing, Info or VBRI), which the segment writer gives each copied piece. Any piece whose result cannot be known exactly must still be left to the run, untouched.

Today `nextRun` enables in-process tagging only when the muxer is mp3 and the job is not copied. `TagMp3Piece` walks the audio frames through `WalkFrames`, and that function returns false whenever the first frame carries a Xing, Info or VBRI marker at the expected offset. The reason is that an encoded piece is cut with `write_xing=0`: its run writes no length header, so a piece that has one cannot be copied through as plain audio. A copied piece does have a length header from the segment writer, and its tag run writes its own. The same rejection would therefore turn away every copied piece, which explains why the job-level exclusion exists.

I'll pass the kind of run into `TagMp3Piece` and on to `WalkFrames` as a flag, with `nextRun` supplying `m_job.copied`. I'll also drop the `!m_job.copied` condition and reword its comment and the one on `nextRun` in the header. When the flag is off, the marker check stays as it is. When it is on, the marker check is skipped. In its place, `FindInfoTag` must find a length header that starts at the first frame itself, meaning `frameStart` is 0 relative to that frame's bytes. If it finds none, or finds one that starts anywhere else, the walk fails and the piece goes to the run as before. The run needs that header's fields to write its own, so a piece that lacks a usable one is not something I can predict. Frame bytes are still written unchanged, so the piece's own header travels through as it is. I still need to check whether `FindInfoTag` recognises VBRI, since the explicit VBRI check no longer applies on the copied path.

Tests should cut pieces by stream copy (`-c copy`, `-map 0:a:0`, no `write_xing=0`) and compare in-process output against a real tag run. For a constant-bitrate input the length header should match the run's too. For other inputs the comparison should set the length header aside. Encoded rows must keep rejecting pieces that carry a header.